When a search finds a match, the screen has no way to show where it is: the matching text appears like any other text. Users need the match visibly highlighted over the displayed grid so they can spot it at once, and cleared when there is no match.

Today text_screen holds the grid plus cursor state (cur_row_, cur_col_, blank_), and refresh() brings the display up to date from that. Nothing in the class marks a region for special display, so a search has nowhere to record what it matched. I'm adding a small span value (row, col, cells) held by the base class, with a setter and a getter. A count of zero means nothing is highlighted, which is the default. Keeping it as a single run of cells starting at one position fits the usual single-line match and avoids a per-cell attribute array in the grid. It also lets concrete screens decide how to draw it in their own refresh().

Open questions remain. It's unclear whether a span running past window_cols() wraps or gets clipped, and each backend's refresh() probably needs updating to render the highlight. Callers have to reset the span to zero cells when the search ends or no longer matches. A test should check that a fresh screen reports zero cells. It should also check that highlighted() returns exactly what was last set, and that setting zero cells clears it.